The link store's lookups (finding a target, reading, updating, taking a visit, reading visits) take one flat string that packs a link's domain and code together. Callers have to build that string and split it apart again, and a bare code or a wrongly joined string passes unnoticed. Links should be addressed by a typed domain-and-code name, with every existing test and caller still working unchanged.

Right now the helpers in this cache-rules test, Target, Get, Update and Take, take a const std::string Key and hand it directly to LinkStore's FindTarget, Get, Update and TakeVisit. Elsewhere the web code builds these keys with LinkKeyOf(domain, code) and undoes them with SplitLinkKey before redirecting. That round trip is why I want the store to take a name object that carries domain and code separately. Once the store's signatures change, every caller that passes a plain string stops compiling, and that includes this file.

I could change each helper to take the name type and rewrite every test body. But the tests are written in terms of keys, and they run against both backends through the parameterised suite. So I'll keep the helper signatures as they are and convert once at the boundary with LinkName::OfKey(Key). The test bodies stay untouched, and the cache rules keep being checked exactly as before. OfKey probably has to accept a plain code with no domain part, since other tests pass bare strings like "soon". I still need to check how it treats an empty domain. The other store tests need the same conversion. The page code should build the name from Record.domain and Record.code directly, and the redirect should read Name.code() and Name.domain() instead of splitting a key. The tests should show that targets, reads, updates and visit-taking behave the same on both backends once the name is used.